In the document editor, every caret move looks upward for the enclosing function or type marker. SCI_MARKERNEXT and SCI_MARKERPREVIOUS for those markers make Scintilla step through its lines one at a time, which gets slow on large files. The view should answer those searches itself for the marker numbers it already tracks, with results identical to Scintilla's.

Today sendKept answers SCI_MARKERNEXT and SCI_MARKERPREVIOUS from its own LineCounts only for the kept numbers. It passes the rest of the mask to SendScintilla, which walks line by line. The markers frmDoc uses for scope lookup, MARKER_FUNCTION and MARKER_TYPE, still go to Scintilla, so each caret move costs a walk. I'll add a MarkerSearch member, searched_, and a searchMarkerLines(numbers) call that opts numbers in. Opt-in is limited to tracked numbers, so trackMarkerLines has to record trackedNumbers_. searched_ learns of each successful SCI_MARKERADD (handle >= 0), of SCI_MARKERDELETE and of SCI_MARKERDELETEALL. The search itself moves into a markerSearch helper. It answers the opted-in bits itself only while indexHolds(), sends any remaining bits to Scintilla, and picks the nearer of the two results with the same min/max rule the kept path uses.

Deletion by handle is the edge case. searched_ must find a marker's number from its handle, so MarkerLines needs numberOf. Line inserts and deletes must also shift searched_. The twin-view test should track and search marker 8 in the kept view only. It should check masks of 8 alone and 8 combined with an unsearched 9, and randomly delete marker-8 handles, so that both views agree after every edit.